The DirectSound 8 sound backend needs two behaviours pinned down. When the same file is loaded twice as shareable sounds, both should play at the same time and mix correctly. Stopping one must not release the shared buffer or cut off the other. Turning looping on for a sound that is already playing should carry on from its current position and then wrap to the start, rather than restarting or going quiet. Both cases are easy to break and are not covered by tests today.

The fixture already loads a WAV with Create, drives playback through Manager().Play and Stop, and reads mixed output with Render and Left, so both cases can be checked sample by sample. For shareable sounds, Create(kWav, true) probably gives each Sound_DS8 its own ds8Buffer whose dsBuffer is a duplicate of one loaded buffer. The risk is that the two sounds share a play cursor, so the second would restart the first. Another risk is that stopping one releases or nulls the underlying dsBuffer that the other still needs. I still need to check how Stop handles a buffer marked as shared, and whether the backend code needs a change or only the tests.

I halve the ramp values so that two overlapping copies added together stay within 16-bit range, which makes an exact sum comparison valid. The first sound renders 1000 samples alone. Then the second starts, and the next 1000 output samples must equal values[1000+i] + values[i]. That proves each copy has its own position. After Stop(&first), first.ds8Buffer->dsBuffer must still be non-null, and the output must be only the remainder of the second sound.

For looping, the sound renders 500 samples unlooped, then SetLooped(true) is called and 2500 samples are rendered. The first 1500 must continue from sample 500 to the end, and the next 1000 must start again from 0. Finally, after Frame(), GetState() must still be kPlaying, so the update pass does not treat the old one-shot end as a stop. I also keep the existing check that LogErrors() stays empty, at least for the shared case, so that duplicating and stopping emit no errors.